Our traffic filter can name the process behind a flow only while that flow's local socket still exists. That is because attribution starts with a netlink socket-diagnostics look-up of the 5-tuple. A short-lived client can connect, send and exit before its first SYN gets a verdict, and then the filter has nobody to name. We want outgoing TCP connections to be attributable from the connection's own addresses and ports, even after both the socket and the process are gone. That look-up should be cheap enough to do while the queued packet waits, and a reused 5-tuple must never be credited to an earlier connection's owner.

Today the BPF program attaches to connect4/6 and sendmsg4/6 in a cgroup. Each hook calls record_owner, which stores a socket_owner (start boot time, netns cookie, tgid, uid) in an LRU hash keyed by socket cookie, and every hook returns 1. That record does outlive the socket and the process. But the daemon only reaches it through the cookie, and it gets the cookie from a diagnostics look-up of the live socket. So the gap is the step from flow to cookie, not the record itself. When the socket is closed by the time the SYN reaches the filter, the chain breaks.

The cgroup connect hook is the wrong place to key by 5-tuple, because the local address and port are usually not chosen yet when it runs. A sockops program that reacts to BPF_SOCK_OPS_TCP_CONNECT_CB runs inside connect() just before the SYN is built. At that point both ends are fixed and the connect hook has already written the owner under the socket cookie. So I add a sockops program, record_tcp_connection. It builds a tcp_connection key from family, the local and remote addresses (a single word for AF_INET, four for AF_INET6, anything else ignored), the netns cookie, the local port and the remote port. I need to watch the byte order: local_port is in host order, while remote_port is a 32-bit network-order word, so it has to go through bpf_ntohl before being truncated to 16 bits. The program then looks up the owner by socket cookie and stores a copy in a second LRU hash, tcp_connection_owners, keyed by the connection.

A 5-tuple can recur, and the stale case is the risky one. If the socket has no owner record, because it came from outside the hook's view or its record was evicted, I must delete any existing entry for that key rather than leave an earlier connection's owner there. Otherwise a later connection would inherit it. When an owner is found, BPF_ANY overwrites the entry, so the latest connect() always wins.

The interface promises one map look-up per query, but a syscall per queued SYN still costs something. So I also keep a BPF_F_MMAPABLE array of slots, tcp_connection_slots, that the daemon maps read-only. Each slot holds a connection, an owner and a sequence counter, and the writer follows a seqlock pattern. It reads the sequence and gives up if it is odd. It uses a compare-and-swap to make it odd, writes the fields, then increments it again. If two CPUs race for one slot, the loser just skips, and the daemon falls back to the hash map. For the no-owner case the slot gets a zeroed owner, so a stale slot entry gets overwritten too. The shared layout (socket_owner, tcp_connection, tcp_connection_slot, TCP_CONNECTION_SLOTS, and the index function) moves into a common header, SocketOwnerHookMaps.h. That header is included by both the BPF program and the C++ side, replacing the duplicated SocketOwnerRecord. The user-space reader does the matching retry-free seqlock read word by word.

Beyond this file, the loader has to attach the new program alongside the others. SocketOwnerHook needs a findTcpConnection method that builds the same key from a FlowTuple, and it should probably check the mmapped slot before the map. The attributor should try this path first for TCP flows and only then fall back to diagnostics and /proc.

The test should pin down the case that motivates all of this. A client process connects over TCP to a loopback server for both AF_INET and AF_INET6, then exits. After that, attribute() of its flow must still return the client's token, with no socket and no /proc entry left. Changing either the source port or the destination port by one must return nothing, which proves the key really includes both ports and their byte order is right.